Digital controller blocks cost time at every evaluation even though they only do useful work at sample instants. Each digital block's Compute is still called and returns at once when the controller is not sampling. At every sample the controller also calls SampleOutput on every registered block, including the many that publish nothing from it. With many digital blocks in a model this overhead adds up. The batched evaluation should skip these blocks entirely between samples, and sample-time publishing should touch only the blocks that actually publish.

Today KLibraryDctl keeps every registered block in blocks_. In Compute, when a sample instant arrives, it sets sampling_ and loops over all of blocks_ calling SampleOutput, even though the default SampleOutput is empty. DeclareSampledWrite only records the slot write; it does not know which block made it. Every digital block's Compute then runs at every evaluation just to check IsSampling() and return. The cost scales with block count, not with how much work is actually done.

I want two fixes. First, DeclareSampledWrite takes the block as well as the slot, and the controller keeps a separate publishers_ list that the sample loop walks instead of blocks_. Because SampledOut is called once per output, one block can declare several slots. Those calls come back to back from the same constructor, so checking publishers_.back() is enough to avoid duplicates. Second, the base library class gets a virtual Gate describing a flag without which Compute does nothing, together with the object that sets that flag earlier in the evaluation. The digital base returns the controller's sampling_ address, exposed through a const accessor, with the controller as owner. It returns an empty gate when there is no controller. The batched plan can then order the block after its controller and skip it while the flag is clear.

Blocks that must act off-sample have to opt out by returning an empty gate. KLibraryDTCalc checks its release at every evaluation, so it overrides Gate; other blocks still need a look. The header docs must say that SampleOutput runs only for SampledOut users. Tests should pin down three things. A block with several SampledOut outputs gets SampleOutput called once per sample. A block without one is never called. A gated block produces identical outputs with and without the skip, while DTCalc still reacts between samples.